When the shell window closes, the module's report window should close along with it. At process exit the loaded module library must not be torn down while its windowing layer is still hooked into the running application. Shutdown should be orderly, and the screenshot and auto-quit options must still end the program reliably.

Right now the shell only drops `controller_` in its destructor, so the module's window stays alive until the `ShellWindow` object is destroyed, not when the user closes the shell. After that, the `library_` unique_ptr unloads the library. But the library's windowing layer is hooked into this application for as long as it runs, through event routing and form resources. Unloading it early probably leaves the application calling into code that is gone.

I'll override `closeEvent` so that closing the shell resets the controller first, which closes the module's window with it. In the destructor I'll release the library instead of deleting it, so it stays loaded until the process ends, and I'll explain why in a comment.

There is a side effect. `app.quit()` asks every window to close, and a module window answers by closing itself later, which cancels the quit. So the screenshot and quit timers in main have to use `QCoreApplication::exit` instead.

A test should check three things: closing the shell removes the module window, and both `--shot` and the quit option actually terminate with the expected exit code.